When the punch database lives on a server and its schema has been dropped, a punch that reuses a kept connection does not check first that the schema still exists. The failure then shows up deep inside the write, as a raw database error. The punch should instead stop before anything is written and show the same "database is missing" message a user gets when opening a missing file.

Today Db::begin sends BEGIN and then a separate select that takes the advisory locks. Neither statement asks whether schema_ still exists. Because a kept connection is not asked for its schema when a press takes it, a dropped schema goes unnoticed until some later statement fails. I want the lock-taking select to also ask for the schema, using to_regnamespace on schema_, or plain true when there is no schema. If the answer is false, begin throws DbError 53 with missing_text(path_), the same text opening the database gives. A new begin_with runs BEGIN and that query together. With libpq available it sends them as one text in one round trip, relying on libpq answering for the last statement, and retries after a replaced connection. Without libpq it falls back to BEGIN followed by a QSqlQuery. A replaced connection loses its transaction flag, so I set conn_->in_transaction again once begin_with has succeeded.

A public says_missing lets callers recognise that error, and the punch code uses it to show its usual message and stop. Tests should cover three things: dropping the schema while a connection is kept makes begin throw code 53 with the missing text; nothing gets written; and the rollback inside begin's catch still runs.